The sources no longer match the project's formatting style. Many lines run past the line length the style allows: long method signatures, error calls with message strings, and handler lambdas in the image-picker tests. Several out-of-class function definitions and coroutine bodies are also still written on one line. A run of the formatter over these files should produce no changes, so that diffs stay small and reviews focus on behaviour. The wanted outcome is consistently formatted code with no change in behaviour.

Right now the image-picker test file has lines the formatter would rewrite. One is the one-line `pickImage` override in `OtherImagePicker`. Others are the `result.error(...)` calls carrying "camera_setup_failed" and "capture_in_progress", and the `setMethodCallHandler` lambda in `thePickerTakesCameraPhotosThroughItsDelegate`. The same pattern appears across the codebase. There are long `QCoro::Task` signatures in the picker header and the overlay code. There are one-line definitions such as `HomePage::desktopSidebar`, `getLanguageFlag` and `DesktopUrlLauncher::canLaunch`. There are also a long ternary in `OverlayHost::setCover` and a long `HistoryEmptyState` constructor call. Probably the line limit got narrower, and out-of-class short functions may no longer sit on one line. Short in-class accessors like `cameraDelegate()` that still fit can stay as they are.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would just flag them again. Only whitespace and line breaks should change. No tokens, string literals or argument orders should move. That matters most in the test file, where error codes, messages and the `QVariant(7)` detail are what the tests compare against.

The cases to look at after reformatting are the trickier layouts: lambdas passed as arguments, a coroutine body whose only statement is `co_return`, and a ternary nested inside a call. Each should still read sensibly. Nothing besides these files should need editing. No new test is needed. The existing picker and channel tests should pass unchanged, and a dry run of the formatter should then report nothing.